The replay test covers only running backward to the start of the game. Nothing checks that a forward replay, started from the menu, advances by itself on the window's timer and stops at the last move. Without that check, a regression in forward replay would go unnoticed.

The test aReplayRunsOnItsOwnToTheStart sets the forward/back speed to 1, so a tick comes every 10 ms. It runs the replay backward until BackwardRunning goes false. Then it confirms that mnuForward is enabled and mnuStop is disabled. It never exercises the forward direction, even though the test leaves the session sitting at the start with forward enabled. That is the natural place to extend it, and it is cheaper than writing a separate test that has to rebuild a game.

From that state I trigger mnuForward and check right away that ForwardRunning is true. Then I wait with QTRY_COMPARE until GetTransID equals TransCount, which is the end of the game. After that I wait with QTRY_VERIFY until ForwardRunning is false, so the replay has stopped on its own instead of running past the end. The header comment needs a short addition saying that a forward replay stops at the game's end.